The sparse-to-dense round-trip call in the typed test EveryKeyOfAHolder is wrapped differently from how the project's formatter lays it out. Several other files disagree with the formatter in the same way. The formatting check should pass across these files without any change in behaviour.

In EveryKeyOfAHolder, the branch for EvkMap<T>::kSparseToDenseKeyIndex builds a SparseToDenseKeyWire record and passes it through ThroughProto with SerializeSparseToDenseKeyProto<T> and DeserializeSparseToDenseKeyProto<T>. The call is currently broken right after the assignment's opening parenthesis, with all three arguments moved to the next line. The formatter would probably keep `record` and the serializer on the first line and align the deserializer under them. I will rewrap it that way. The tokens, the EXPECT_EQ on back versus record, and the checks on the received key stay exactly as they are.

The same cleanup covers the explicit-instantiation and extern macros and the field comments in the wire header. There, mostly the backslash alignment and the line joins change. I will take the formatter's output rather than hand-tune any of it. There is no new behaviour to test. The existing round-trip tests just need to compile and pass unchanged, and the format check needs to come back clean.